The takeoff window's end-of-figure and annotation behaviour has no tests. Close should keep a vertex moved in "Edit Selected Object", and Cancel should put the cell back exactly as it was. Pressing Enter halfway through an arc should not close the figure. A comment started with Ctrl+Alt+N should land at the next click, after which the takeoff carries on with the original tool. These are the paths users hit when finishing or abandoning a takeoff, and a regression would silently corrupt saved drawings. Tests should pin each of these outcomes through the real window.

The window tests drive a subclass, ActionsWindow, of TfrmAdvOSTakeoffMulti. It records message boxes through an overridden MessageDlg, and the tests click in feet on a full-size view through helpers such as clickFeet and corner. Existing cases cover counting limits and printing. Nothing exercises an object edit that ends in Close or Cancel, an Enter pressed while an arc is incomplete, or the comment flow. I want coverage for all three, with assertions on the stored cell data and not just the UI.

To reach the edit state I need the window as "Edit Selected Object" leaves it. Driving that through the context menu and a hit test on the figure would be brittle. Instead I'll give ActionsWindow a StartObjectEdit(Vertex) helper that performs the same steps: hide the points, initialize fEditObject with the current list, the vertex and the current tablet action, switch to taEditObject, clear SelectedPoint and set the draw list's edit flag. I'll also add an Editor() accessor so the test can select and move a point. The helper has to track what the real action does, so I should check it against that handler when I write it. This means ActionsWindow needs a short comment saying what state it reproduces.

For Close and Cancel I'll run one body twice inside a loop with SCOPED_TRACE. Each pass uses a separate cell, Sheet1!$E$1 or $E$2, so nothing carries over between them. The body draws a 64 by 40 ft rectangle, closes it with Return and snapshots compressDrawing(). It then drags corner 2 from (64, 40) to (68, 40) and triggers actClose or actCancel.

Either way, StartFunction should return mrOk or mrCancel to match, EditObject() should be false and TabletAction() should be taNone. After Close the drawing must differ from the snapshot, and digArea must equal the trapezium (64 + 68) / 2 * 40. After Cancel the compressed drawing must match the snapshot byte for byte. That exact equality is the point, because a partial restore would still show the right area.

For the arc, I'll click (0,0) and (30,0), press Alt+A, then click the arc's middle point at (40,10). Return at this point must leave the list count unchanged, and GetFirstPoint() must stay false. After the arc's end at (30,20) and a final point at (0,20), Return must close the figure. The area should then exceed 30 * 20, since the arc bulges outward.

For the comment, I'll place one count point, then press Ctrl+Alt+N. A WhenShown hook on TdlgAdvAnnotate checks TakeoffCell(), types into memAnnotate and clicks OK. That needs the QPlainTextEdit include plus the annotate dialog and controls headers. While placing, the tablet action should be taAnnotate, actAnnotate should be checked and DrawAnnotateCursor should be set. After the next click all three should revert to taCount, unchecked and false. Another count point follows. The stored list's leading action codes must read daPoint, then daAnnotateStart, daAnnotateFont, daAnnotateLine and daAnnotateEnd, then daPoint. The annotate line entry must end with the typed text.